Recalculating hours worked is slow on real customer files with a long history. When an employee has flagged days far apart, or the database simply has no statistics, the rebuild reads, and deletes across, far more of that employee's attendance and hours rows than the flagged days need. It holds the write lock longer than it should and makes clock terminals wait. The caller also gets no sense of how far the run has got, only a periodic "still alive" call. The recalculation should touch only the flagged days and their week windows, and it should report real progress: done out of total employees.

Today `Statements` prepares its queries with no index guidance. The employee list, the flagged (date, week) subquery inside `shifts`, and the final `clear` all filter on `Recalculate <> 0`, and the planner is free to choose an index. On a customer file without statistics it probably picks the EmpID-based index and walks each flagged employee's whole history to find the few flagged rows. I want those three statements to name the flagged-row index explicitly. I'll build the hint once with `db::sql::indexedBy(db, "TimeAttendance_Flagged")` and pass it into the constructor as text to splice in. I still need to check that this index exists in every schema the program opens, and what `indexedBy` returns when it does not.

The second cost is in `rebuildEmployee`. It deletes from [Hours Worked] with `TDate BETWEEN` the first and last flagged date plus an EXISTS check. It then reads the recorded rows in one range, from the earliest week start to the latest week end. If an employee has one flag from years ago and one from this week, both the delete and the read scan everything in between. I'll stop using one big range. For each shift I keep its window, widened so it always contains the shift's own date. I sort those spans and merge the ones that overlap or touch, meaning the next span starts no later than one day after the current end. Then I open the `recorded` query once per merged range. The result goes into a `std::map`, so the query no longer needs ORDER BY.

The delete then becomes a lookup in that in-memory copy. For each shift I erase the (date, week) key from the map. Only if something was there do I run a point `DELETE` by EmpID, TDate and Week. This is why each span must include the shift's date. If a clock-in before the day start moves the window to the previous week, the shift's own row could fall outside the window. The erase would then miss it and a stale row would stay behind. Several shifts on the same day share one key, so the second erase finds nothing and the delete runs once. Rows on unflagged days inside the windows stay in the map and still count as prior hours. The delete now runs after the read instead of before it, so erasing from the map keeps the copy and the table in step.

For progress I'll replace the `KeepAlive` parameter with a callback that takes done and total. It fires once at the start when there are employees, after each commit, and once at the end with total over total. When the list is empty it is never called. The callback takes the same place `keepAlive` had between transactions, so it still keeps the window painting. Every caller and the header declaration have to move to the new signature. The clock import probably passes a progress dialog through here, so that path needs a look.

I prefer explicit index hints over running ANALYZE on the customer's file. We don't own that file's statistics, and a hint fixes the query plan regardless of what the file contains. Keeping one prepared point delete, rather than building a delete per range, keeps the statement reused across employees the way the rest of `Statements` already is.

The tests should pin down several things. An employee with flagged days years apart gets the same [Hours Worked] rows as before. A flagged day's old row is replaced, not added to. Unflagged days inside a window still act as prior hours for the overtime split. A shift whose window shifts back a week still has its own row reset. Progress calls rise, end at total over total, and never happen when nothing is flagged.